Monster pictures on the map and on the manual cards are chosen by a monster's variant number, which is treated as a position in the loaded list of enemy images. The two orderings need not match, so a monster can appear with another monster's sprite, or not appear at all when its variant is past the end of the image list. Each monster should be drawn with the picture that the tower's monster data names for it, and this should hold wherever monster sprites are drawn.

Today `View::drawTile`, `View::drawManualCard` and `View::composeParts` all pass `t.variant` directly to `a_.enemyList`, as if a monster's variant were the index of its image. The images, though, are loaded in the order of the asset table's `enemies`, while the variant indexes the tower's monster definitions. Each monster record already carries a `picture` name. So I need to map that name to a slot in `enemyList`. For this, `Assets` should keep the names in load order next to the images, and a small lookup should turn a name into an index. I chose lookup by name over reordering the asset table, because the tower data can change without the art list following it.

Three call sites need the mapping. `drawTile` and `drawManualCard` draw the sprite. `composeParts` works out the dirty rectangle from the picture's `len` and height. The old guard in `composeParts` skipped monsters whose variant was out of range for `enemyList`. That check no longer makes sense. Instead, the code should skip when the tower has no such monster (`hasMonster`) or when no enemy images are loaded at all, because indexing `list[...]` would be invalid then. An unknown picture name makes the lookup return 0, so the monster gets the first enemy image rather than an out-of-range index. That hides a typo in the data. The data checker is probably the right place to report it, and it still needs a look. I should also confirm that `monster()` is never reached for a variant that `hasMonster` would reject, since only `composeParts` guards that case.

A test should pin down a tower whose monster order differs from the image order: each monster's tile and manual card must use the image named by its `picture`. It should also check that an unknown name falls back to index 0, and that `composeParts` neither crashes nor indexes past an empty list.